The search line of the lookup dialogs does not understand values typed the way the grid shows them. On a date column, "28/11/2026" finds nothing, and on a number column neither does "48.606,03" with a decimal comma. Partial matches on dates do not look at the dd/mm/yyyy text the user sees. Also, a `%`, `_` or backslash typed into a "Contendo"/"Iniciado"/"Finalizado" search acts as a wildcard or escape instead of a plain character. On PostgreSQL, a typed backslash breaks the word-search dialog's LIKE.

Searches should match what the user sees, on every supported database.

Today `filterLine` takes a column name, the operator, the typed text and a `castToText` flag. It builds "WHERE expr op :ValorPesquisa" and binds the value as a `QString`. The only type knowledge it has is that PostgreSQL needs a cast before a case function or LIKE can touch a number or a date. Everything is compared as text. So a date typed as dd/mm/yyyy is compared against whatever the database makes of the bound string. That is probably ISO on SQLite and PostgreSQL, so the dd/mm/yyyy value never matches. A Brazilian decimal comma is just as foreign to the database.

The function needs to know more about the column than its name: its field type, the dialect, and the locale the grid formats with. I'll replace the name-plus-bool signature with a small struct holding those four things. Callers then hand over one value, and the old `castToText` becomes "dialect is PostgreSQL". `Predicate::value` turns into a `QVariant` and carries the type, because the bound value is no longer always text. Oracle gets a real `QDate`. SQLite and PostgreSQL get ISO strings, since they compare those correctly against their own storage. Numbers are written back with a dot and the group separators removed, so the digits stay exactly as typed. On SQLite a whole number comes back as an integer.

When a comparison operator meets a date or number column and the typed text parses (dd/MM/yyyy or ISO, plus a time for DateTime), we compare values directly and apply no case function, since there are no letters. When it doesn't parse, for example "31/02/2026", we fall back to the old text comparison. The user's input is never rejected. For LIKE on a date, matching the raw column is wrong. Instead I format the column the way the grid writes it: to_char with DD/MM/YYYY, or strftime on SQLite. DateTime columns leave out a midnight time, just as the grid does. Number LIKE keeps the text cast, with the typed comma turned into a dot.

For LIKE's own characters, the choices are doubling backslashes or an explicit ESCAPE clause. Backslash is the default escape on PostgreSQL but means nothing on Oracle or SQLite, so I pick '!' and always write "ESCAPE '!'". Every LIKE line changes its expected text, and `%`, `_` and `!` in the typed value each get a '!' in front. The word-search dialog builds its own statement without ESCAPE. There, `wordSearchPattern` takes the dialect and doubles backslashes only for PostgreSQL. Oracle stays the default, so existing callers compile unchanged.

Every caller of `filterLine` must now build the column description. Those callers need a look to make sure they pass the real field type, the dialect and the session locale. The word-search caller should pass its dialect. The GUI tests that run searches on SQLite and PostgreSQL are worth extending in the same way.

The unit tests should pin down the ESCAPE suffix on every LIKE row. They should check that "50%_!\\" escapes to "%50!%!_!!\\%". A table of typed-as-shown cases per dialect should cover the exact line text and the exact `QVariant`, including its type: a string on pg/sqlite, a `QDate` on Oracle, a double or qint64 on SQLite. It should also cover the invalid-date fallback and a text column keeping its comma. For the pattern, a backslash should be doubled only on PostgreSQL.